Several tests need a loopback port where nothing listens, or a free port for a server. Today they get one by binding, reading the number and closing the socket, or they hard-code port 1. In the window after the close, another process can take the port, and port 1 is not certain to refuse either. This makes the tests flaky. Tests that need a port should hold a port the system assigned for as long as they use it, or let the server choose its own port and report it.

The headless test support header has `ClosedLoopbackPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, then closes the fd and returns the number. The trouble is the close. From that point the port is free for anyone, so a test that expects a refused connect can race with another process that grabs it. Some callers skip the helper and use "127.0.0.1:1", which assumes nothing runs on port 1.

I'm taking the helper out of this header, along with the `<netinet/in.h>` and `<sys/socket.h>` includes it was the only user of. The file's opening comment should also stop listing a free port. The replacement is a shared support object that keeps a bound, non-listening socket open for its whole lifetime. That way a connect to its address is refused for as long as the test holds it. The headless command-line error cases and the main window connect test need to use its address. Servers under test should be started with port 0 and report their port, not be handed one. I should search for any remaining callers of `ClosedLoopbackPort`. Tests should confirm that a connect during the object's lifetime is refused, and that the time-out path still runs.